Running a saved count study file currently works by turning the file back into a list of command-line words and feeding them through the count command's argument parsing again. This is a roundabout path. Values already parsed from the file get re-read as strings, and run-time options such as output or plotting have no clean way to reach the study. I want a study file to drive the count study directly from its keys, in the same way the other study kinds now do. The command-line result should stay the same.

Today `CountArgumentsOf` does several things in turn. It calls `RefuseKeys` to reject keys a count study cannot use (list, also_skips, top). It then takes the word and the min/max skips out of the study file and builds a vector of strings. It appends "--both" when that key is set and passes the result through `WithControlStudyArguments`. The caller probably re-parses those strings through CLI11 to get a `CountArguments`. That round trip is the problem. It also keeps the study-kind interface shaped around argument vectors, while pair and pairs are moving to taking a `StudyFile` plus the run-time `RunArguments`.

I'll give the kind a runner, `RunCountFile`, and register it in `CountStudyKind` in place of the arguments builder. The runner fills a `CountArguments` directly. The word comes from `WordsOfStudy(study, 1)`, and min and max come from `SkipsOfStudy`. Both now appear to return something that `OrRefuse` unwraps, and the skips are numbers, so I convert them with `std::to_string` because `CountArguments` keeps them as strings. The runner sets `both` from the key, gets the control options from `ControlStudyOptionsOf(study, run, ...)`, and calls `RunCount`, which I forward-declare because it is defined below. The explicit `RefuseKeys` call goes away here. I still need to check that the shared control-study path or `OrRefuse` refuses the unused keys, or a count file with a stray "top" key would be quietly accepted.

The options type is changing too. `WriteCountStudy` now passes `ChoicesOf(arguments.options)` to `ControlStudyKeys` and writes through `WriteStudyKeys`. Tests should check that running a count study file gives the same report as the matching command line, that "both" carries through, and that a file with refused keys or a bad word count still fails clearly.